The formatting module still exposes a general grouped-number formatter that takes a long double and a decimal count and rounds half up. Nothing should format counts through a floating-point path. It duplicates what the count and size formatters already do, and it pulls in floating-point math the module otherwise does not need. Please retire it. The behaviour it was tested for must stay pinned on the integer count formatter: thousands grouping, negatives, and the twenty-character limit. The locale-separator check should be filed under the formatter it actually exercises.

Today `FormatGrouped` scales a long double by 10 when one decimal is requested, takes `std::floor(std::fabs(value) * scale + 0.5L)` into an unsigned long long, and hands the sign, the scaled magnitude and the decimals to `Formatted` with `AppendGroupedText`. It is the only user of `<cmath>` in that file. Integer counts already go through `AppendCount` and `FormatCount`, and sizes have their own path. So the long double entry point is a second route to the same grouping code, and it carries float rounding semantics that whole-number counts never need. I remove the function and the `<cmath>` include. The header declaration probably has to go too, and I still need to check for remaining callers before deleting it.

The tests carry most of the weight. The grouping cases currently attached to `FormatGrouped` should move onto `FormatCount` as an int64_t table. That table covers 0, 999 and 1000 around the first separator, -1234 for the sign, 2147483647, and INT64_MAX. INT64_MAX should still come out as "9,223,372,036,854,77", which pins the twenty-character cutoff on the integer path. The old two-assertion `FormatCount` test folds into that table. The half-up cases 2.5 → "3" and 1023.96 → "1,024.0" were specific to the float entry point. The one-decimal rounding that still matters lives in the size formatting, and the existing `FormatSize` cases are where that belongs, so I drop those two cases rather than port them.

The locale test is currently named `FormatGrouped` but only calls `FormatSize(1073741823)`, expecting "1.024.0 MB" with `thousandsSeparator` set to '.'. I rename it to `FormatSize` and leave its body unchanged. Its assertions never touched the removed function, so the rename only corrects the label.